When a selected notebook is missing from one load (closed, moved, or not listed) and comes back in a later load, the notebook filter no longer shows it. A notebook's own selection should survive a load in which it is absent. That way it reappears, filtered the same as before, once it is listed again.

Today GetNotebookList adopts a newly published list and builds its filter table from the paths selected in the list it replaces. Before the first list, it uses the settings file instead. Because only the replaced list's selected paths carry forward, a notebook that was selected but absent from that list has already lost its selection. So when it is listed again it comes back unselected. The header promises that adding, closing or moving a notebook never changes which of the others are shown. It makes no promise about the notebook itself, and that gap is the bug. My plan is to carry forward the union of two sets when a newer list is adopted: the paths selected in the replaced list, plus the paths that were selected earlier but were missing from it. I think matching by path, as the filter already does, is better than restoring from the settings file each time, because the settings file is only the starting point before the first list.

Some edge cases need a look. A notebook deselected while it is listed must drop out of the carried set. A notebook missing across several loads in a row should keep its selection the whole time. The header comments need to describe the new rule. Wherever the carried paths are saved back to the settings file, that code probably needs checking too, so that remembered-but-missing paths are not lost there. A test should publish three lists in sequence: one with a selected notebook, one without it, and one with it again. It should then assert that the notebook is shown in the third list and that the other notebooks' selections are unchanged.